Two test harnesses each define an identical private socket fake that never connects, so queued receipts stay in the outbox. One is a walkthrough-style test and the other is a fuzzer entry point. The copies can drift apart, and any new harness that needs the same behaviour would have to paste it a third time. There should be one shared never-connecting socket fake that every harness uses.

Right now this file defines DeadSocket and DeadSockets locally. DeadSocket implements platform::Socket so that Connect returns 10061, Connected, IsWritable and IsReadable are false, Write returns -1, Receive returns empty, and the rest are no-ops. DeadSockets is a SocketFactory whose Create hands back a fresh DeadSocket. WalkRun holds a DeadSockets member, so nothing ever leaves Out/. The fuzzer file carries the same two classes word for word inside its anonymous namespace. That duplication is the whole problem. Nothing is wrong with how the fake behaves.

I'll move both classes into a header alongside the other fakes, next to FakeMailStore and FakePrinters, and put them in namespace platform so callers write platform::DeadSockets the way they already write platform::FakeMailStore. Both harnesses then include that header, drop their local copies, and change only the type of the sockets member. Imaging stays local to each file. MagicImaging is written differently in the two files, with brace and paren construction and its own comments, so I'm not extracting it here. The shared copy has to keep exactly the same return values, especially the 10061 connect error and the -1 write, because the tests depend on receipts staying queued. The existing walkthrough assertions about Out/ should keep passing without edits. The fuzzer should still build and link.